Today the Release batch deletes the records that ended sessions left reserved as soon as it reaches a file. It never shows what will go, never asks, and keeps no trace of what was deleted. Before releasing anything in a file, it should list what would be deleted and ask. It should delete only what was listed and agreed to, and write everything it deletes as text into one file for the batch, Corvell.released-YYYYMMDD-HHMMSS.txt, in the data directory. The batch summary should also say what the user chose to leave.

Right now `runRelease` counts the file, calls `releaseAbandoned` with a tally and a progress callback that honours cancel, then recounts the records, unlocks the file, refreshes the row and moves on with `askNext`. Nothing is shown to the user before the delete, so a wrong leftover goes without warning. The header comment above `runRelease` even still says the release is not built here, so it needs rewriting to describe the new behaviour. I will keep the file locked for the whole step and call `listAbandoned` first. A new private `confirmRelease` shows up to 20 entries, counts the rest, and notes any entry that a delete rule will keep. On Yes, I build a `ReleaseScope` whose `only` holds exactly the listed ids, so a record that changes after listing can't slip in. Its `keepIn` comes from a new `releaseRecordPath`. That path is stored in `release_.keptIn` the first time it is needed, so the whole batch writes to one file. The header needs `reservation_release.h` for `ReleaseItem`, plus a `declined` counter next to `released` and `kept`.

There are several edge cases. If listing fails, nothing is released and a line says so. If the list is empty, no question is asked. If the user declines, the count adds to `declined` and a "left as they are" line is added. Every path still has to recount, unlock, refresh the row, set progress to 100 and call `askNext`, so I am folding that shared tail into a single `done` lambda rather than repeating it on each early return. A test should pin down two things: only the listed records are deleted, and the record file holds what was deleted.